When a remote radio acknowledges a command (a remote register read/write or TX Data), the Network tab does nothing with it. Its row's frame count and last link quality only move on unsolicited traffic. A remote that answers commands should show as heard, with the LQI of its answer. One that stays silent should not.

Today the form wires the Network tab to received data, IO events and announcements, but the command layer's replies never reach it. CommandLayer::Transact already has the reply in hand, including TxStatus and Lqi, and knows the target from rec.NetworkAddress. So the natural hook is there: once a reply passes the refusal check, call an observer. Only do it for remote specs or TxData, and only when TxStatus is Acknowledged, so local commands and unacknowledged sends leave rows alone. I capture the address before the retry loop, since rec may be rewritten. I prefer this to having the form parse replies itself, which would duplicate the layer's logic.

Commands can run off the GUI thread, so the form's observer queues NetworkTab::RemoteReplied onto the tab with Qt::QueuedConnection. That method updates the table and then calls EventsApplied. The destructor clears the observer so no callback lands on a dead tab. A test should check two cases. A successful GetRemoteRegister bumps the Frames cell by one and sets LastLqi to rec.Lqi. A fully lossy remote's failed command leaves its row unchanged.